A program that uses the console colours, title or key reading can leave the user's terminal in a bad state. If it is killed by Ctrl-C, SIGTERM or a hangup outside a key read, or exits through std::exit, the colours stay on. The window title it set stays after it ends. Pressing Ctrl-Z during a key wait gives the shell a terminal still in raw mode and coloured. An arrow, function or Alt key, or a non-ASCII character, leaves the rest of its bytes for the next read or for the shell. Every kind of exit should restore the terminal, and each keystroke should be consumed whole.

Today the only signal handling lives inside readTerminalByte. Around each raw read it installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores savedTerminal and re-raises, and it removes the handler afterwards. The colour state, the colored flags in ConsoleState, is cleared only by resetConsoleColors, which writes SGR 0 through the ostreams. A signal at any other time therefore kills the process with colours still active. setConsoleTitle writes a plain OSC 0 and nothing ever undoes it. The read returns one byte, so an escape sequence from an arrow key leaves "[A" or similar waiting in the input.

Widening the existing raw-read handlers to cover the whole run is the obvious first idea, but their handler cannot simply call resetConsoleColors, because ostream writes are not async-signal-safe. So I take the colored flags out of ConsoleState and make them volatile sig_atomic_t globals, along with a titlePushed flag and a rawMode flag. A handler can then decide with plain reads what to undo, using write(2) straight to STDOUT_FILENO and STDERR_FILENO. If a stream buffer holds half a sequence, the ESC that starts the reset cancels it.

I install the exit handlers at the first change to the terminal: the first colour write, a title set, or a key read. At the same point I register restoreConsole with atexit once. restoreConsole is a new public function that resets the colours and pops the title. I also re-check the handlers at every later change, so if the program installs its own handler in between, mine chains to it instead of losing it. When the previous disposition was the default, the handler restores everything, puts the default back and re-raises, so the exit status still shows the signal. When the program has its own handler, I restore only the terminal modes and call that handler, because the process may live on. A signal that was ignored stays ignored. Each signal is blocked while I swap dispositions, so previousExitActions is recorded before my handler can run. There is no SA_RESTART, so an interrupted read loops back into raw mode.

For the title, no portable way reads the old one back. Instead I push the terminal's own title with CSI 22;0 t on the first setConsoleTitle, and restoreConsole or the handler pops it with CSI 23;0 t. Terminals without a title stack ignore both sequences. For Ctrl-Z I take over SIGTSTP and SIGCONT, but only during a read and only when both still have their default dispositions, so a program with its own job control keeps it. On stop, the handler restores the terminal modes and resets the colours. On continue, it goes back to raw mode and rewrites the colours only if the process is in the foreground. Those colour sequences are built before the read into fixed buffers, so the handler never allocates.

To consume a whole keystroke, after the first byte I read the following bytes with poll, waiting up to kKeystrokeGapMilliseconds for each. The cases are CSI with bounded parameter bytes and one final byte, ESC O plus one byte, the Linux console's ESC [ [ plus one byte, Alt (ESC plus a key, or ESC plus another sequence), and UTF-8 continuation bytes, stopping at the first byte that is not a continuation. A lone ESC therefore returns after the gap, and keys typed ahead separately are kept. Input that is not a terminal takes none of this, so there every byte stays its own key.

The header needs restoreConsole declared and the old "called at every exit" note replaced. Tests should check that the title is pushed once, that calling restoreConsole twice pops it once, and that a pipe still gives each escape byte as its own key. On a pseudo-terminal session, each kind of keystroke typed together with "q" should yield the first byte and then 'q'.